The printed hours report should show the change history's head at the moment of printing. Today it ends with the lines to sign. The head should go below those lines so a signed printout can be matched to the recorded history. When there is no history, nothing extra should print.

PrintHours puts the chart and the signature lines after the text. If chartTop plus chartSpace plus signatureHeight is more than body.height(), it starts one more page and sets chartTop to 0. It then draws the signing lines and ends the painter. PrintedHours will get an optional head, and I will draw it in a block right under the signature lines. That block needs space of its own, so headSpace has to be part of the fit check. Otherwise the head could spill past the bottom of the body. When there is no head, headSpace is 0.0 and the check works exactly as it does now.

I will work out the head's height once, through HeadBlockHeight, and use that same value for both the fit check and the rectangle passed to DrawHeadBlock. That way the page-break decision and the drawing cannot disagree.

Tests should cover a report whose chart, signature and head only just fit, and one where adding the head pushes everything onto the extra page. With no head, pages and layout should stay unchanged. The callers that fill PrintedHours still need a look, since they must set head when a history exists.